When a user types the literal text "***Cancel***" as the password for an encrypted SQLite file, the text-module import treats it as a cancelled prompt and silently stops. A cancelled prompt and any typed password, including that one, should be told apart reliably, so imports try every real password.

Today GetSQLiteFilePassword returns a QString, and a cancelled prompt is signalled by the sentinel KLPasswordCancel, "***Cancel***". TKLTextbausteine::ImportSQLite compares the key against that sentinel and returns false on a match. A typed password with that exact text is therefore indistinguishable from a cancel, and the import ends without even trying to open the file. The cause is the in-band sentinel. A rarer sentinel would only move the problem, so I am changing the return type to std::optional<QString>: nullopt means cancelled, and any string, including an empty one, is a real key to try.

In this function the check becomes !key, and source.open receives *key. The header declaration and its comment change along with it, and the sentinel constant goes away. Every other caller has to follow, for example TKLFormularsammlung::ImportSQLite. Other callers probably exist and still need a look. Tests should check that Abbrechen and closing the window give nullopt, that "***Cancel***" typed with Weiter comes back as that string, and that an empty entry stays an empty string rather than a cancel.